Several test files each carry their own copy of two helpers. One lazily loads the embedded DICOM data dictionary. The other reads a UTF-16 LE output file, checks its byte-order mark and returns the text as UTF-8. The copies have drifted in name and in how they read bytes. Tests should share one version of each, kept with the other test-support code, so fixes land in one place.

Today the extraction tests and the batch-scan tests each define a static `Dictionary()`. It builds a `DICOMDataDictionary` once in a lambda-initialised `unique_ptr` and calls `ReadResource(DICOMDataDictionary::ResourceName)`. The text decoder is copied three times as `ReadTextFile` or `ReadHeaderFile`. Two copies use `ReadAll` and one opens an `ifstream` with `istreambuf_iterator`. All three require a leading FF FE, return "<no byte-order mark>" otherwise, and pack each pair of bytes little-endian into a `char16_t` before calling `TextToUtf8`. An odd trailing byte is dropped silently, because the loop runs only while i + 1 < size. I keep that behaviour exactly so the existing expectations still hold.

The test-support file that already holds `ReadAll` and `PydicomSampleFiles` is the natural home. I move both helpers there. I name them `EmbeddedDictionary` and `ReadUtf16File`, because a plain `Dictionary` or `ReadTextFile` would be vague once shared. The move needs includes for DICOMDataDictionary.h, TextFunctions.h and <memory>. The header needs the two declarations, which I still have to add. Each test file then drops its local copy, and the batch tests drop the <fstream> and <iterator> includes they no longer use. Every call site switches to the new names. Behaviour is unchanged, so the existing tests that compare decoded output files are what confirms the move.